A new coupon document starts with a pool built only from a generic four-level split by match count. The row price, payout share, prize levels and minimum payout that each game's entry in the game table gives are not used. A new document should take its pool from its own game's table entry, so adding or adjusting a game changes its default pool with it.

Today, NewCouponDocument fills the pool with DefaultPoolModel(MatchesInPlay(game)). That function knows only the number of matches and hard-codes the top four levels at 40, 15, 12 and 25 %. The game table already holds each game's rowPrice, payoutShare, prizeLevels and minimumPayout, so the same facts are kept in two places. I will add a small inline function next to PoolModel that copies a game's GameRules into a PoolModel. The turnover stays NaN, because the player still has to give it. Each PrizeShare maps onto a level by its right count and share.

I am keeping DefaultPoolModel rather than removing it. Systems that are not tied to any game still need a pool for an arbitrary match count. Its comment should say that is its purpose. Rules(game) is probably only valid for a real game, so callers should check with IsGame first, as CouponDocumentProblem now does. A test should check that a new document's pool equals its game's table row in every field, with turnover still NaN.